Some scanner models carry firmware in two parts: a slave part that sits beside the master. Today a firmware update through the low-level driver only handles the master part, so these models cannot be fully updated. For such a model, an update should flash both parts when the description lists a Master and a Slave with size and offset. It should refuse, before anything is sent to the device, a slave part that does not come from the same image as the master, and a description that leaves the slave part out.

The existing firmware tests cover a model with only a master part. WriteFirmware takes the image, its length and an XML description, pulls the master part out using its Size and Offset, and sends it to the device. Nothing in that path knows that a model can also need a slave part. So a two-part model either gets only half its firmware, or has no checked way to get the rest. I want the model to declare its slave firmware id, here 130, set in the constructor of a scanner subclass. When that id is set, WriteFirmware should require a Slave element in the description and flash both parts.

The riskier case is a slave part that belongs to some other firmware build. Flashing a mismatched pair could leave the device inconsistent. So the two parts should be checked against each other before any command is sent. My plan is to compare the leading header bytes of the slave part with those of the master. The test image copies the master's first six bytes into the slave, so that is probably the identifying header to compare. A failed check, like a missing Slave element, should return the same 0x8006 code the driver uses for a bad firmware image. Checking up front, rather than flashing the master and then finding the slave bad, keeps the device untouched when the input is bad.

The test should pin down four things. A valid two-part image placed slave-first at offset 0, with the master at offset 1000, results in two flash parts accepted by the simulated device and exactly four new device commands. Flipping the first byte of the slave part gives 0x8006. A master-only description for this model also gives 0x8006. The command log does not grow in either refused case. The simulated device probably needs a counter of accepted flash parts if it does not have one yet.